The benchmark tool times listing, cards, export, diff, memory and find, but not the new web catalogue writer. A catalogue over a large item file should get its own timed line in the full run, and a `--catalogue 0|1` option to narrow to it or leave it out, like the other options.

Today main runs each bench family behind a `wanted(...)` check and adds its misses to `missed` before printing peak RSS. Nothing there writes a web catalogue, so a slow catalogue writer would go unnoticed. The catalogue writes a folder of pages, pictures and assets, which costs far more than the in-memory benches. So I'd time it once, at the 32768-record file only, not across every size in `sizes`. I guard on `files.count(32768)` so a run narrowed to other sizes with `--records` skips it rather than indexing a missing entry. The output goes to a "catalogue" path under the data directory, next to the generated item files.

The bench body goes in its own header, CatalogueBench.h, like PlanBench.h. There `benchCatalogue` takes the form, the items file, the record count and the output folder, and returns its missed-target count. The usage comment at the top needs `--catalogue 0|1` listed with the other narrowing options. The bench should check that the write succeeds before it counts the time. Otherwise a failed write that returns early would look fast.